When a BCF or comments import both renews GUIDs and hits another problem, such as a failure, objects missing from the model, or refused parts, the user is told only the other problem. The renewal goes unmentioned. The user should get one message box that tells both, with the error icon whenever an error is among them.

Today LoadBCF picks at most one outcome through an if/else-if chain. It shows ShowError("load_error"), or the log-path text via withLog with MB_ICONERROR, or, only when nothing else went wrong, the "topic_guid_renewed" warning. A renewal beside any error is therefore silent. I don't want a second message box, because each box is modal and tests expect a single one. So I collect paragraphs into a small report that joins them with a blank line. The report remembers whether any paragraph is an error and picks MB_ICONERROR or MB_ICONWARNING from that. An empty report shows nothing. withLog becomes a text builder instead of showing the box itself.

The error branches stay mutually exclusive. Only the renewal is added unconditionally after them, through a helper so the other read paths (probably the comments container) can reuse it. The importer tests that now see comment names like "c1" renewed need their expected messages updated. A host test should pin one box per import, with the combined text and the right icon for both archives and comment containers.